A client that pipelines requests faster than it reads the replies gets its connection dropped once more than the pipelining limit of bytes is buffered ahead of the open request. Replies already produced for it are lost, and a well-behaved but slow-reading client is treated like an abuser. Instead, the server should stop reading from such a peer until the queued work drains, then resume. That keeps memory bounded without discarding output the client is owed.

Today, handle_request_bytes ends by checking whether recv_buf minus buffered_body_length exceeds MAX_PIPELINED_BYTES on a non-datagram connection. If it does, it sets CONN_CLOSE_NOW. The limit is 1 MiB, and crossing it kills the connection outright. That bounds memory, but it throws away queued replies and punishes any client that is merely slow to read. The socket layer already has CONN_HOLD_INPUT, which the relay pacing uses for CGI and proxy. Backpressure is the natural tool here: when the peer is ahead, stop reading and let its sends block in the kernel.

I'll factor the condition into intake_is_backed_up. It is true when output_is_backed_up, meaning no request is open and send_buf exceeds MAX_QUEUED_REPLY_BYTES, or when the pipelined excess exceeds the limit. pace_request_input sets the hold when that is true and clears it otherwise. Datagrams and WebSockets are skipped, since a WebSocket paces itself. It must not clear the hold for a CGI or proxy endpoint, because pace_relay owns that hold. So pace_relay also has to set the hold when intake is backed up. The hold has to be re-evaluated as output drains, not only on intake, so on_poll calls it after resume_request_bytes. Because holding is gentler than closing, I'll drop MAX_PIPELINED_BYTES to 64 KiB and update its comment. The header also needs declarations for the two new functions.

The tests should check several things. With a file request open, feeding padded pipelined requests sets the hold with recv_buf at most the limit plus one request, and does not close. Draining and polling then clears the hold and leaves recv_buf at or under the limit. Likewise, a peer that reads nothing gets held rather than closed.